When an alert comes up, the log gets the memory-report line first and the alert's own text only afterwards. Worse, if a second alert is raised while the first one's box is still on screen, the process ends and the first alert never reaches the log at all. Anyone reading the log after a crash should find every alert that was shown, in the order it appeared. So each alert's text needs to be logged before its box is shown, and the memory-report line should follow only once the alert is answered. The alert tests need to expect that order.

Today the log for a plain alert on the main thread reads as the memory-report line (the "OK check MemoryLog.txt!" sentence naming alert_mem_stats_reason), then a blank line, the four alert lines, and the "(file line N)" marker. The fatal alert in FatalAlertAppendsAStackDumpLogsAndExitsWithOne has the same shape before it exits with 1. In AlertRaisedWhileAnotherShowsEndsTheProcess only the inner alert's report and lines appear. The outer alert, whose box was already up, leaves nothing behind, because the inner one ends the process before the outer is answered.

The cause is probably the ordering inside the alert path. The alert's text seems to be written out together with the memory report around the moment the box is answered, or the report is triggered first, instead of the text being written as soon as the alert is raised. Anything that ends the process while a box waits then loses that alert.

The fix I want is to write the alert's lines to the log before its box is shown, and to run the memory report only after the box returns. A smaller alternative would keep the report first and just move both writes ahead of the box. I don't want that, because then the report would describe memory before the user has seen anything. In the worker test the stack dump is also expected where the main thread shows the report, through THREAD_check_exception and exce_class::Report, so the report belongs to the answered side of the box. I still need to check that moving it doesn't change where that dump is taken.

The edge cases follow from those scenarios. In the nested case, the outer's lines should now be logged, then the inner's lines, then a single report line. That one line probably comes from the inner alert's exit path, the same way the fatal alert's report follows its lines before it exits. For worker alerts relayed to the main thread in order, each alert should come out as its lines followed by its report: the warning's lines and report, then the fatal alert's lines and report. The MemoryLog.txt check in the ordinary test should still find alert_mem_stats_reason. The stack_crawl.txt file should still be absent in the nested case.

In the tests, the comment on memory_report_line changes to say that the report comes once an alert is answered, after the alert's own lines. The four expectations move the report to the end: in the ordinary case, the fatal case, the nested case (now with both alerts' lines and a comment explaining why) and the worker case. The boxes shown, the exit codes and the dump checks stay as they are. These tests pin down two things: nothing about an alert is lost if the process dies while its box is up, and the report always follows the text it belongs to.